The sound object that scripts use has no reference documentation. Authors cannot tell what volume numbers mean, whether archives load by themselves, what `playVoice` returns on failure, how pause and resume interact, or which calls raise "invalid argument". The raw methods parse their own arguments, so not even the accepted forms can be read from the engine's types. Every script-facing sound method needs a short description of its accepted argument forms, its result, its defaults, and how it handles unknown names or bad values. This lets script writers use the API without reading engine internals.

Right now the sound bindings are bare. The simple ones are thin wrappers such as `SetMute` or `GetGroupVolume` that forward to `Sound()`, and the volume getters convert through `LinearToScriptVolume`. The raw ones, such as `PlayVoice`, `SetVoicePan` and `AnimateMasterVolume`, take an `HSQUIRRELVM` and count and read their arguments by hand. `Register` wires all of them up with `Bound` or `sqobject::BindRaw`. Nothing says what a script may pass or should expect back. The other script objects (the HTTP client, the edit dialog, the resource loader) are getting the same treatment, so a consistent `///` style probably feeds whatever produces the script reference.

Where each comment goes matters. For the plain bound functions, a `///` on the function is enough, because the C++ signature already matches the script signature. For the raw functions, the C++ signature says nothing, so I open each comment with explicit call forms like "playVoice(archive: string, voice: string, options: table) -> integer". That covers the optional leading archive argument and the optional options table. Several script methods share one templated body: `VoiceOperation<&MSound::StopVoiceById>`, `VoiceNumber`, `VoiceText`, `NamedVolume` and `AnimateNamedVolume<true/false>`. A comment on the template would describe none of them in particular, so for those I put the comment on the registration line in `Register`, next to the script name it documents. I could write one block per class or a separate document, but keeping each description beside its binding is the only way it stays in step when a binding changes.

The content has to be exact about edge cases, because those are what scripts trip on. Volumes are on the script's scale, and that scale is loudness-based only while loudness volume is enabled. Unset group and archive volumes read 1.0. `getMasterVolume` reads 1.0 while the game is closing. `playVoice` answers -1 for a voice no loaded archive has, for a voice that loses to a higher-priority voice sharing its exclusive key, and when no output slot can be freed. Resuming a voice, group, archive or everything does not unsilence a voice that is still paused another way. `setVoiceSourcePan` is undone by the next change to the voice's volume, pitch, pan or group. Numeric values that are not numbers read 0, while non-text group or uniq values raise "invalid argument". The master, group and archive fades require integer frames and easing. I need to check each of these claims against `MSound`, `ReadPlayOptions` and `ReadVoiceFade` before writing them down, since a wrong comment is worse than none.

The loading calls need the same care. `load` takes a path in the game's data and ignores a name already loaded or loading. `loadArchive` picks the first loaded sound file in name order that lists the archive and reads "name.psb" from that file's folder. `getLoaded` turns true even when reading failed. `unloadArchive` cancels a running load. Resource-cache connection is off at start and affects only later loads.

No behaviour changes. Only comments are added, so no other code path has to move. If a reference generator consumes these comments, its output probably needs regenerating, and that still needs a look.

A test should pin down that every name passed to `Bound` or `BindRaw` in `Register` carries a doc comment, either on its function or on its registration line. It should also cover the behaviour the docs now promise: -1 from `playVoice` for an unknown voice, 1.0 from `getGroupVolume` for a never-set group, "invalid argument" from `setVoiceGroup` with a non-string, and `getArchiveLoaded` false for an archive no loaded sound file lists.